The number-list dialog's random picker button always shows the German "Zufall" and "Stop", whatever language the message table is set to. The caption for choosing calculation numbers is also fixed in German. These texts should follow the active message table, as the rest of the interface does.

Today NumberListDialog takes its picker texts from two file-level constants, kPickerCaption and kStopWord. pickerPressed and stopPicker put the caption back on the button. pickerTicked hands the stop word to m_picker.runningCaption. QtUserPrompts::askRowNumbers also sets m_listCaption to a literal German string. None of this can follow a language change. I don't want the dialog to reach into the message table itself. Instead it keeps the two strings as members, with the German words as defaults, and gets a setter so the caller supplies them. The setter only relabels the button when the picker is idle. If the picker is running, pickerTicked already redraws the label on each tick, and the new caption is picked up when the picker stops.

QtUserPrompts needs the MessageTable, so it takes a const reference in its constructor. It reads Msg::Random and Msg::StopPicker when the dialog opens, and Msg::ListDialogCaption after it closes. Every constructor call changes with it. In MainWindow it passes m_state.messages. The DrawEntryDialog test builds a default MessageTable. A test should check that the idle button shows the supplied caption, that the running label is built from the supplied stop word, and that the caption comes back after the picker stops.